The test suite keeps its own copy of the integer vertex layout and reinterprets vertex slots with std::bit_cast, separate from the renderer's private definition. The two can drift apart silently. Tests and renderer should share one definition and one accessor.

The renderer source keeps IntVertex, with its int32_t d, l and z, in an anonymous namespace, together with ReadIntVertex and WriteIntVertex. These memcpy a Point3 slot once PrepareFacets has replaced its floats with integers. The test file declares its own IntVertex with the same three fields and bit_casts FacetVertices(f)[k] into it. If the field order or type ever changes in the renderer, the test copy keeps compiling and reads the wrong fields. I'd rather move the struct, its static_assert against sizeof(Point3) and both helpers into the shared header than add a second assert in the tests. The header then needs <cstring> for memcpy.

Since the helpers are inline in a header, every includer gets the same layout. The renderer's anonymous-namespace copy must go, or it would conflict with the header version. The test's VertexOf then calls ReadIntVertex instead of bit_cast. Its existing checks on d, l and z per vertex should pass unchanged, which shows both sides read the same layout.